Closing a viewer window while a command is still reading a picture file leaves the program waiting for that read to finish before it can end. Commands that read a file for a particular window should stop reading at once when that window closes.

Today awaitImageFile starts a reading and keeps the toolkit's event loop running until the reading finishes. readPicture wraps that and stretches the result to 8 bits for display. Nothing ties the wait to a window. If the user closes the window mid-read, the command keeps waiting, and a large decode then holds up the end of the program. I am adding overloads of awaitImageFile and readPicture that take a const Fl_Widget& within, the widget of the window the command runs for. Waiting goes through awaitWhileOpen from the await_work header. When it reports that the window closed first, the reading is cancelled, its children killed, and the result comes back as stopped. A forward declaration of Fl_Widget keeps the toolkit header out of this one.

I am keeping the old overloads for callers that have no window. Both readPicture versions share the report-and-stretch step, so that moves into a helper. Callers that run for a window, such as the desktop background, image combining and blending, and video writing, pass the viewer. A test should close the window mid-read and check that the result comes back empty with the stopped failure, and that the read does not finish first.